The reader carries leftover defensive code: ReadRecords resets sheet state as if the reader might be reused, and the stop flag is set through needlessly conditional branches. The reader is used once per workbook, so this should be simplified without changing what gets read.

ReadRecords starts by resetting SheetIndex, FSheet, SheetNames and SheetOrdinal before handing the source to FStream. That only matters if ReadRecords runs more than once on the same object. I'm documenting in the header that it is called once, so the reset can go. It relies on the member initializers giving the same starting values (-1, nullptr, empty, -1), and I still need to confirm those declarations. Alongside this, the separate HasCurrentArray flag is being folded into whether CurrentArray is empty.

In ReadBof's chart branch and in ReadEof, FStop is set true only when AtEndOfReading() holds. I'll assign the condition directly. This is only equivalent if FStop is false whenever these run. That is probably so, since the read loop would already have stopped otherwise, but it deserves a look. A test should read a workbook with embedded and standalone charts and check that reading still stops at the same record.